A load stopped early must still fail naming its address and the reason it was stopped. A POST stopped while still being decided on, before the engine shows any address, needs this too. The cashier should stop its pages' loads when it closes, not on every cleanup.

The existing check loads a plain request, stops it with a reason, and expects a cancelled failure carrying the URL and that reason. It does not cover a request stopped while its navigation is still being decided on. At that point the engine has no address to show, so a failure built from the web view's current address could come out empty. I will add a case on a fresh web view, so no earlier load leaves an address behind. It sends a POST with a body, stops it at once, and expects the same cancelled failure with the requested URL and the reason. I still need to check that the stop path takes the address from the pending request and not from what the engine displays.

On the service side, cleanAndRecovery currently stops every MQPWebVC page's web view with "the cashier closed". Probably cleanAndRecovery runs on paths other than an actual close, such as when the service is released. Those paths would wrongly report a closing cashier. I will move the stop loop into onServiceClosed, before cleanAndRecovery, while naviVC_ still holds the pages. A service released without a close then lets its pages' loads end on their own.